The stack-offset test for the delay engine no longer covers what it claims. Now that the engine needs 32-byte alignment, holding it as a local lets the compiler realign the frame, so the recorded offsets stop varying and misaligned stacks go untested.

The test renders on a new thread whose stack is first moved down by `shift` bytes. Inside StackRun it records where a 16-byte-aligned probe sits modulo 32 in `run.offsetFrom32`, then builds a DelayEngine as a local, prepares it and renders. The network now groups its lines four to a value with QuadLanes, so the engine probably carries 32-byte alignment. A 32-byte-aligned local makes the compiler realign this whole frame to 32. The probe then always lands at the same offset and every shift looks alike, which hides any code that assumes more alignment than the stack gives.

I'll allocate the engine with std::make_unique instead, which needs the memory header. The frame then holds only 16-byte-aligned things, so the shift still shows through. I'm not dropping the probe's alignas(16) or the engine's alignment to get there. The test should check that runs at different shifts report both values of offsetFrom32, and that their outputs and instruction set still agree.